If a recording file is moved or deleted while the parsing thread is reading its embedded data, the part read so far is kept and the entry counts as parsed. It then never gets its real data. Such a recording should keep nothing from that reading, stay unread, and be read in full once the file is back.

Today the parse worker has its own Extractor, a std::function taking a path and a CTextData. It reads each entry that has no data yet under g_csParse and keeps whatever that call produced. Nothing checks whether the file was present before the read or went away partway through, so a half-read file's records stick to the entry. I want that rule to live in CRecordingLibrary, in a ReadData operation. It checks NeedsParsing, returns Away if the path is gone, and reads into a local CTextData. It checks again after the read and only then assigns the data and calls MarkParsed. A throw still commits what was read and reports Failed. I could patch just the worker's loop, but the library already owns NeedsParsing and MarkParsed, and the add path probably wants the same behaviour.

To make that work, the worker's Extractor alias becomes CRecordingLibrary::Extractor, so test extractors can be passed straight through. The worker's walk still needs a look so it calls ReadData. Tests should pin down five cases: present, away before, gone mid-read, throws, and gone and throws. For each case they should check the result, the records kept, whether the entry still needs parsing, and that a second read happens only after an Away.